The annual report export test checks too little of the workbook. It only confirms that each printed value lands in its cell, that the field code sits beside it, and that the workbook has 14 sheets. Nothing verifies the sheet names or their order, any page title, or the caption printed next to each field code. A wrong template, misnamed or reordered pages, or missing hints could slip through unnoticed. I want the test to confirm the page names in order, a sample page title, and each field's caption.

Today `printedCells` reads FieldName, printPageID and printplace from dt_fieldlist for every field whose print page belongs to a page with pageid>=0. For each field, the check parses the print address and asserts that the cell one column to the left shows "text " plus the field name. The workbook-level assertion is only `sheetCount() == 14`. A count says nothing about which sheets exist or in what order. The field's Hint, which the template presumably prints as the caption, is never looked at.

I'll add Hint to the query and store it in `PrintedCell` as `caption`. Then I'll assert that the cell two columns left of the value shows "text " plus that caption, which follows the existing layout assumption of code at column-1 and caption further left. One edge case is a value at column B or C, where column-2 would land at or before column A and the lookup could go out of range. I need to confirm that every printplace has room to its left, probably by checking the template data. An empty Hint would make the check expect "text ". It's worth looking at whether `shown` renders a blank cell that way or differently.

For the sheet check, I'll collect the names from 1 to `sheetCount()` and compare them against the full ordered list, from 封面 and 表1 through 附表2. That pins order and naming, and it still implies a count of 14. I'll also assert that B1 on sheet 2 reads the 表1 title with its double space exactly. That catches a template swapped for an older edition. The existing check on the active sheet and the per-record checks stay as they are. The SQL string gets re-wrapped, but its meaning only changes by the added column.